The shared application context has become a grab bag. Beyond the clock, dialogs, connector and files, it holds the employee, rack, rack session, particle-count record and batch. It also holds flow state such as the current task, the rerun and dilution flags, the last test duration, the station's test group and instrument id, and the login state. Any window or test can reach and change any of it, so dependencies are invisible. The context should carry only the seams. Each model and window should receive what it uses. The bench end-to-end tests must keep proving the same flows with that split.

Today the end-to-end tests lean on the context for everything. They log in through ctx.employee(), build Form_Test from ctx alone, reach the rack with ctx.rack(), read ctx.Test_Group and ctx.Instrument_Id, and set ctx.Current_Task directly. They also check ctx.lastTestDuration and ctx.prtCount().saveOk, write ctx.ConnectionString to route the LIMS through the link-cut proxy, and assert ctx.App_State after logout. Every one of those members goes away once the context is reduced to seams. So this file has to follow wherever each value now lives.

The reason for the split is that a context owning models hides who depends on what. TestBench already shows the target shape. It takes the rack, employee, particle count, batch and a BenchStation by reference, and it writes Station and Test_Group on the objects it was given. The test harness probably needs a model set built over the context, e.t.models, so tests can reach the same instances the windows use. I take models.employee(), models.rack(), models.station(), models.bench(), models.rackSession() and models.prtCount() from there. The harness side of e.t.models still needs a look to confirm it is built once per BenchE2E.

Form_Test now gets the context plus the bench, rack session, rack and particle count explicitly. I pass the same instances from the model set, not fresh ones. That matters because the assertions read back through the models. Test_Group has to be the value Form_Load wrote, and saveOk and the last duration have to come from the objects the window actually used. If a test built its own Rack, the rack the test loads and the rack the bench checks would differ. The bath-placement assertions would then pass or fail for the wrong reason. Windows in the full-flow test is built from the models alone, so it composes its forms itself.

The flow state moves onto the bench's run state. Current_Task and lastTestDuration are reached through models.bench().run. The "CHECK" task in the line-noise test and the 0.3-second expectation from --count-time then land in the same place the counter code reads. The login state is no longer a string field. The context exposes activity(), which the login session installs, so the logout check becomes ctx.activity().state() equal to "HIBERNATE". The connection string stays on the context, since it is part of the LIMS seam. It is read through limsConnection() and written through setConnectionString. The proxy test builds the same port-swapped string it builds today.

One edge is ordering. The proxy test must set the connection string before logging in, as it does now, so the login and every later statement go through the proxy. Another is that activity() falls back to a kept state when no session has installed one. The full-flow test sets real dialogs and builds Windows, which presumably installs the session, so the HIBERNATE check exercises the real path. The other tests only call Login on the employee and never read the state, so the fallback is harmless there.

The tests should pin down the same behaviour as before. Login then Form_Load sets Station to "PARTICLE COUNT" and the instrument to "PC002". A completed count saves, frees the bath slot, shows the histogram and records the duration. Esc or Out mid-count leaves each sample with its own counts in the store. Line noise reaches neither the record nor the logs. The lost save answer is found stored. Logout hides the working windows. The journal expectations do not change.